The game screen can hardly be played from the keyboard. Exits can only be taken with the mouse. Enter always means "Vale", even at an encounter where "Seguir" is the only choice, or in a fight where "Tirar" is. Tab does not move through the controls in a sensible order. Players want Alt plus the arrow keys and Alt+PgUp/PgDown to take an exit while it is open. Enter should do the one thing that can be done now. Tab and Shift+Tab should cycle through the usable controls in a fixed, logical order.

Right now Game::pressKey looks the chord up in chords_ for the window and returns false when nothing is there. The game screen registers only a generic onKey that puts the focus in CommandBox when it is enabled. The fallback that clicks a menu item with a matching shortcut lives in the script driver's press verb, not in the game. A real keyboard and a script therefore reach menu shortcuts by different paths. I want the game to own that fallback. pressKey will try a registered chord first and then look for an enabled MenuItem whose shortcut equals the chord. The driver can then just call pressKey.

I am adding a defineKeys step, called from defineWindows. It holds a table of the six exit chords, Alt+Up, Alt+Down, Alt+Left, Alt+Right, Alt+PgUp and Alt+PgDown, mapped to norte, sur, izquierda, derecha, subir and bajar. Each handler just calls click on its exit, which I take to respect the enabled state, so a closed exit stays closed. These names follow the form the window reports, so the driver needs a keyName step that rewrites "PageUp" to "PgUp", "Esc" to "Escape" and "Control" to "Ctrl". Its split on "+" has to handle a trailing "+" that is the key itself, as in "Ctrl++".

Enter, bound to both "Return" and "Enter", has three cases. If the focused element is a usable Button, pressing it is what the user means, so it gets clicked. Otherwise I count the usable actions among ConfirmButton, ContinueButton and tirada. If exactly one is usable, it is clicked. If none or several are, I click ConfirmButton, so the old behaviour holds in any ambiguous state. I considered leaning on Qt's default button instead. But the core has to decide this, because scripts run without the widgets and the default button is always Vale. One consequence: the Qt test's "say" can no longer just press Return when Vale is disabled, so it clicks the disabled Vale widget directly instead.

For Tab I want one canonical order that both layers can use, so tabOrder is a static function returning a fixed vector. It runs from the command box through the actions, the dice, the exits, inventory, the raise buttons, the recall buttons and the file buttons. The Tab handler finds the current focus in that order and steps forward or back with wrap-around, using modulo arithmetic that stays safe for negative steps. It skips elements that are not usable and stops after one full lap. When the focus is not in the order, the start point is set so the first step lands on the first element going forward, or the last going back. I bind Shift+Tab, Backtab and Shift+Backtab too, because Qt reports Shift+Tab inconsistently. The window uses the same order to set the widgets' tab chain, raising focus policy where needed.

One more detail: the generic keyPressed preview must not run after Tab. It would move the focus back to CommandBox and undo the step. previewSees returns false for those four chords, and the driver checks it before calling keyPressed.

Tests should cover several cases. Each Alt chord should take its exit only while that exit is enabled. Enter should press Seguir or Tirar when that is the only usable action, and Vale otherwise. A focused button should win over that choice. Tab and Shift+Tab should wrap and skip disabled controls. Menu shortcuts should still work through pressKey, and PageUp spellings should normalise.